When an undo is refused because some later operation without its own refusal message rests on the document, the user sees only "error type". The message should say which later operation blocks the undo, so the user knows what to undo first.

Right now laterRefusal maps the transfer codes, write-off, bad debt, endorsement, revaluation and merge codes to their own texts. Every other later code falls through to UndoText::ErrorType. refusingCode then tells the two groups apart by comparing the result against ErrorType. So a cash settlement's rows, or an unknown code like "ZZ" in the test, gives the user a bare "error type". I want to keep refusing in that case, because undoing under such rows would leave them pointing at nothing. But the message should name the operation.

My plan is to move the fixed codes into a lookup table and keep the fallback for everything else. In the fallback I resolve the code's name with GetVouchTypeName and build the text from a new LaterOperation template. Once the fallback no longer returns a fixed sentinel, refusingCode cannot compare against ErrorType, so it has to test membership in the table instead. The name lookup needs context, so laterRefusal must now take the EngineContext, and every caller has to pass it in. One edge case is a code with no name: the lookup can return empty or just echo the code back. In that case I fall back to OtherOperation, which wraps the raw code. The test should pin exactly that for "ZZ": the refusal reads LaterOperation filled with OtherOperation("ZZ").